When importing OSIS, a title element that sits between verses is not read as a heading. This covers a section title between milestone verses and a book's main title. Only a title written inside a verse is kept that way. Several headings in a row should also become one title for the verse that follows, with each part kept apart. Bibles with sectioned text currently lose their headings or get them run together.

Today a title start tag opens a heading only when `modoVersetto` is set, no note is open and `normalizza` is false. The end tag closes it only if `titoloNelVersetto` was set. So a title inside a `div type="section"` between verses, or a book's `title type="main"`, never becomes a heading. Only `head` and `chapter` set `modoTitolo` on their own. I'll drop the in-verse requirement and track an open title with `titoloAperto`, so any title of the text is a heading the way `head` is. The one thing to exclude is titles inside the OSIS `header`, which describe the work. I'll track that with `inIntestazione`, set on the `header` start tag and cleared on its end. Titles inside notes stay excluded as before.

A second problem follows. Each closed heading currently appends its own `|text|`, so a book title followed by a section title, or a `head` followed by a `title`, gives two adjacent bar pairs. A verse has one title. So when the written text, ignoring trailing blanks, already ends in `|` and no marks are waiting in `inAttesa_`, I'll replace that closing bar with `/` plus the new title. Otherwise it is a fresh `|title|`. The tests should pin down both cases. With milestone verses inside section divs, the output should be "|The First Book/The Creation|" before the first verse and a separate "|Genealogy|" later. With container verses, a `head` then a `title` should join as "|Two/Parts|".